Today, loading a model or an image also creates GL textures and buffers, so asset loading cannot be separated from the GPU. Decoded pixels and model data should load without touching GL, with uploading done by the renderer. The art-through-game-loaders test must follow the new shape.

Right now Texture decodes the file and immediately generates and fills a GL texture, and StaticModel and SkinnedModel keep a textures vector of Texture pointers plus their own GL buffers. This test includes assets/Texture.h and checks that loaded.textures has one entry and that kid.textures[0] is non-null. Once Texture becomes a CPU-only Image and each model holds a single image pointer, those checks no longer compile. GL objects move to Gpu* wrappers on the render side, namely GpuStaticModel, GpuSkinnedModel and GpuTexture.

I could keep a one-element vector for compatibility, but each model carries only one texture, so one image pointer is simpler. In this test I swap the include to assets/Image.h and assert that loaded.image and kid.image are non-null. The rest stays as it is: subMeshes not empty, the kid's scene present, boneCount at least 15, and the pose-cycle checks. Other tests and the benchmark need the same rename. The GL-side checks move to the Gpu wrappers.